While a calculation runs, its window freezes: it repaints late and does not answer requests promptly, and the configured number of calculation threads is not used. The calculation should run its rounds in the background, side by side, so the window stays live, shows what is running, and stops quickly on request.

Right now RunCalculateCommand fills CalcOptions with only resetRandom and the document title. The driver therefore runs every round on the calling thread, which is the UI thread, so repaints and the stop command wait on the work. I want the engine to spread rounds over the thread count in the settings. I also want it to keep the caller free, so this thread only shows progress from the driver and takes requests. Running the whole command on a background thread would be the other route, but the window and document must stay on the UI thread.

The elapsed text from the engine probably becomes a bare "h:mm:ss,hh" without its "time spent: " prefix. So I rename timeSpent to elapsed and put the prefix into the "Last calculation" status format. ForgetCalculationStatus must build exactly the same string, or it will fail to clear the status. A test should measure repaint delays while rounds run, check that the running line reads "Rounds running: ", and check that a stop ends the run quickly with the tips up to date.